The tests that exercise the simulated portal over HTTP still read the returned pages with a separate Gumbo-based test helper that parses the raw response bytes. The portal deliberately serves Latin-1 pages and declares that in the Content-Type header, but these tests never decode the pages the way the browser does, so they check something other than what the browser actually sees. I want these tests to read each page as the browser does, decoded by its declared charset and parsed into our own document model, while checking the same titles and table cells as before.

Right now the HTTP-level portal tests build a GumboPage straight from the response body. They use it for two checks: the page title, and a table cell picked by table, row and cell index through its cellText(table, row, cell). The body goes in as raw bytes and the Content-Type header is never consulted. That header says "text/html; charset=ISO-8859-1", and one test asserts exactly that. So the assertions pass or fail according to how Gumbo treats undecoded Latin-1, not according to what our browser builds from the page. For the cells and the title, which are plain ASCII here, the two probably agree today. Even so, the test is not checking the real path, and it keeps a second HTML parser in the test tree.

The browser's way is already available. TextEncoding::decodePage takes the body and the Content-Type value, and Document::parse turns the decoded text into our DOM. I will put a small local helper in the anonymous namespace that does exactly those two steps from an httplib::Result and returns the document. Title checks can then call title() on the document directly.

For cells I want a free helper rather than a GumboPage-like wrapper class. It takes the document, fetches getElementsByTagName("table"), indexes with at(), then calls rows(), then cells(), then innerText(). Using at() at every step means a missing table, row or cell throws and the test reports a failure instead of reading out of bounds. I am keeping the same index triples: 3,1,3 for the bandwidth cell, and 4,2,0 and 4,3,0 for the row numbers. I still need to confirm that rows() and cells() count the same way GumboPage did. If rows() gathers rows through tbody the way the DOM does, the indices should carry over, and the ReportTemplate header-row count of two is consistent with row 2 being the first log row. If the tests go red, index semantics are where I will look first.

The byte-level check for "Jos\xe9" should stay on the raw body. Its point is that the portal sends Latin-1 on the wire, and decoding first would defeat that. The same goes for the check that the charset is declared in the body's meta tag.

Where one response feeds several cell checks, I will parse it once and keep the unique_ptr in a local. Otherwise I would re-request the page, which counts against recordPagesServed, and re-parse it. In the add-rows test I fetch the first page once per phase, as the test does now. The single-check cases can parse inline.

After this, the test file no longer includes the GumboPage header. I should check whether anything else still uses GumboPage and whether the build still needs Gumbo for tests. I will not remove it blindly. The tests should pin down that the title reads "portal" both on the landing page and after a failed login, that the bandwidth cell matches SimRecordPageWriter::gigabytesText for March 2007, and that rows added by addRows or the admin endpoint appear at the top of the first page's detail table, all as the browser's own document reports them.